Test windows still read global shared state (PracticeMode, ItemSequence, StimulusTop/Left, SpeedIndex, UntimelyPresses and the like) when they start, through a factory that sits beside the protocol. The rule that picks the response window is keyed on a hard-coded test index. I want the administration side to build one complete description of a run (stimulus positions, series, fixation times, data directory) and hand it over, so a test window depends on no globals and can be driven and tested on its own.

Right now RunSetup::fromSharedState lives in the protocol code and pulls from runstate, sharedstate and the old tables. It picks the speed table when testIndex == 7 and otherwise uses TestTimeLimits. It also leaves out the stimulus positions, the series and the fixation schedule, so the windows probably fetch those from globals on their own. UntimelyPresses is a global as well, which the protocol resets and the Essai test has to guard against leaking. I am moving the builder into runstate as currentRunSetup(testIndex), next to the globals it reads. I am not keeping it as a static on RunSetup, because the protocol library should not include administration headers. The new builder works from testSpecAt: the speed choice turns on spec->counts == CountChoice::Speed, not on a magic index. It checks SpeedIndex against the table, falling back to 3. The series and fixation times come from runStimulusSeries and runFixationSchedule for the spec id, with PracticeMode and ItemCount.

If no spec is found, the defaults stay: an empty series and the default responseWindowMs. shownAt is no longer set here, so whoever shows the window must stamp it. UntimelyPresses goes away from the globals and the reset; the protocol keeps its own m_untimely. The EssaiLogic launcher now takes a RunSetup and returns a RunOutcome, so the tests should check that the setup carries the item count, file, foreperiods and positions. They should also check that a refused run or a file error ends the administration with no thanks and no end sound.